The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others wrap early, at arbitrary points. Includes are not in a predictable order, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the test files brought into one uniform formatting style, applied mechanically and with no change in test behaviour, so that future edits produce clean, focused diffs.

In the DocumentView test file, two long expectations break early, well short of the limit the other files use. One is the `startsWith` check on the "Файл схемы «%1» не" message, whose `<< e.what()` sits on its own line. The other is the `QStringList` of click entries, split after two items. The trailing comments on the two adjacent `mouseClick` lines also do not line up. The include block starts with `classlib/Exception.h` ahead of `schematic/DocumentView.h`, even though this file tests DocumentView.

Elsewhere in the tests the opposite happens. Some lines run past roughly 120 columns, such as archive status checks and plugin-copy calls. A nested lambda inside `UsersHooks` is indented inconsistently, and a `template <typename T>` sits on its own line. Fixing these one by one would drift again, so I want a single formatter configuration run over all the tests.

The rules I want are these. The header a test file is about goes first, and the remaining includes are sorted. Other files show `opccore/...` moving ahead of `shell/...`. Lines fill up to about 120 columns. Long brace-initialised lists are either packed to the limit or broken one element per line, with table-like string lists aligned into columns. Consecutive trailing comments are aligned. Short template declarations join their function on one line.

The risk is purely semantic: a reformat must not touch string literals, Cyrillic text or evaluation order. The Cyrillic literals may count differently against the limit depending on how the formatter measures width, so I will accept whatever wrapping it chooses rather than hand-tune it. To confirm nothing changed, the whole suite should build and pass exactly as before. Running the formatter again in check mode should then report no differences, which keeps the style stable from here on.